Saving a scene sequence writes whatever is in memory, even a sequence the demo's reader would refuse or cut short: no entries, more than 255 entries, a zero or too-large demo length, or a bad cinema width ratio. Such a save should be refused with a clear reason, and the existing file should be left as it was.

Today WriteSceneSequence hands the output of SceneSequenceText straight to ReplaceFile. Nothing compares the sequence with what the loader accepts. The editor can therefore produce a file the demo cannot start from, or one where entries past 255 are ignored. The messages file already holds the load-side wording, kMsgBadRatio and kMsgTooManyEntries, and the save-side reasons belong next to them. I'll add three save messages: no entries, more than 255 entries, and a demo length outside 1..2147483647 ms. For the ratio I reuse kMsgBadRatio.

The check runs before ReplaceFile. A refusal then touches nothing on disk, and its result comes back in the same "path: reason" form that ReplaceFile failures already use. Its bounds should mirror the reader: kMaxSequenceEntries for the count, kMaxEffectTime for the length, and a ratio above 2 and at most 10. A test should check that an empty sequence, one with 256 entries and one with zero length are each refused with their message while the file keeps its old bytes. It should also check that exactly 255 entries save and load back as 255.